On the title screen the hanging menu signs barely react when the pointer sweeps across them: the push is swallowed and the swing dies almost at once. The signs should swing visibly and slowly when brushed by the pointer, so the menu feels alive.

Today the menu scene's air drag, kMenuAirDrag, keeps 0.965 of a particle's speed each step. The engine's stop limit is also left at whatever default the engine uses, probably too high for this scene. The pointer's force only reaches particles near it, so the velocity it gives is small. Strong drag plus a stop threshold probably zero that velocity before the sign moves. I am raising the drag factor to 0.98 and adding kMenuStopLimit at 0.03 pixels per step. The scene file cannot carry this setting, so a PrepareMenuPhysics call sets STOPLIMIT right after LoadWorld. It has to be called both in TMainMenu::Load and in the test loader.

The generated world needs lighter inner particles and lower gravity with a longer timestep, which slows the swing. I am doing that rather than strengthening the force, since the force also serves gameplay. The test should let the scene settle for 300 steps, then sweep a force across the sign at 5 px a frame. It should expect the centre to move more than 5 pixels from where it rested.